The watchdog now keeps a second small file in the data directory next to .bootchk: the count of failed boot attempts of the current upgrade. The fuzz target for the boot-check file and its upgrade records never feeds that file arbitrary bytes. It should. Whatever the file holds, reading it must give a count in range. A damaged file must read as zero and be removed. A good one must give its number and stay. A count written over the file must read back. Otherwise a corrupted count could block or force a rollback unnoticed.

Today the target picks its work from the first input byte with mode % 4. In mode 0 it writes the rest of the input as .bootchk and checks the boot decision and the file's removal. Modes 1 and 2 check the stamps an upgrade exit writes, and mode 3 covers the remaining case. The scratch tree has paths for .bootchk, the package, the bundle, the step record and the stage, and tree_clear removes each of them before every input. Nothing touches the new count file, so its reader only ever meets files the watchdog wrote itself.

I want a path for .bootcount in Tree, set in tree_make beside .bootchk. It must also go into tree_clear's list. Without that, a count left by one input would be read by the next, and the oracle would judge the wrong file.

For choosing the new work I use bit 4 of the mode inside case 0 and leave the modulus alone. Changing % 4 to % 5 would reshuffle what every saved input means. The low two bits keep their meaning. Only mode-0 inputs with that bit set are redirected. The count file is also the same kind of thing as .bootchk, a small JSON file in the data directory, so it sits naturally under mode 0. The input is cut at the first NUL before parsing, as it already is for fuzz_decision, while the full bytes go to disk.

The oracle in fuzz_count restates the rule independently. The file is valid when it parses as an object whose "failed" member is a number, at least 0, below kBootAttempts, integral, and the whole file is no larger than kJsonFileMax. That last condition is why common/json_file.h is included. kBootAttempts comes from the restart-policy header, probably reached through boot_count.h; that still needs a look.

The order of the conditions matters. The integral test casts valuedouble to int. It has to come after the range test so that short-circuiting never casts a huge value. Given that rule, bootcount_read must return a value in 0 to kBootAttempts-1 for any input. It must equal "failed" when the file is valid and 0 otherwise. The file must exist exactly when it was valid. A damaged count must be removed rather than kept, and a good one kept rather than removed.

The target then writes the next count, n + 1, wrapping to 0 at kBootAttempts, and checks that bootcount_write returns 0 and that bootcount_read gives the same value back. Whatever state the fuzzed file left, a write replaces it cleanly. This covers the paths the watchdog relies on when a run fails, and when an upgrade or a rollback resets the count to zero. I also extend the comment at the top of the target so the mode byte's meaning stays documented.